The shop-floor pages are only checked at a phone size and a tablet size, with controls required to be 44 px tall. Workers tap with gloves, and some tablets are set to 200 % zoom. The pages should stay usable there: no sideways scrolling, controls at least 48 px tall, and the numeric keyboard for numbers.

The test ThePagesFitAPhoneAndATablet runs a script that finds every visible button, input, select and `.choices li` shorter than 44 px. It also measures how far `scrollWidth` exceeds `innerWidth`. It does this at 360×740 and at 800×1280, both emulated as mobile. That leaves two gaps. The 44 px floor is smaller than I want for a finger on the floor. And a tablet zoomed to 200 % gives a viewport of about 400×640, which nobody checks, so a layout that overflows there would pass.

I'm raising the threshold to 48 px and adding a 400×640 mobile case to the same loop, with a short comment saying it stands for the tablet at 200 % zoom. I prefer this to a separate test because the loop already covers the shift page and its checks. The stylesheet probably needs a look so that every control, including the choice list items, really reaches 48 px and nothing overflows at 400 px wide.